The result panel's title card sits at the top of the screen, centred at y 100, so it overlaps a boss's life bar (y 90–114), which can still be showing while the panel is up. The title needs to sit lower so its words stay readable, while remaining above the first result row at y 190.

Right now Result_Title's constructor calls SetUp with a literal centre of (640, 100) for a 544 x 96 card. The header comment also states that centre. The boss life bar occupies y 90 to 114, so a title centred at 100 covers it directly, and the two clash whenever a boss is still on screen as the panel opens. I am moving the centre down to 150. I am putting it in a public static constexpr kCentreY on the class rather than leaving another bare number in the .cpp. That way the header comment and any test or layout code can refer to one value instead of repeating it.

The sprite cell stays the same. The card's full 96-pixel height at 150 would reach from 102 to 198, so the bar and the first row at 190 overlap the frame's edges. What I am counting on is that the words inside the frame sit clear of both, which is why the comment speaks of "its words." A test should pin the title's centre at (640, kCentreY). Ideally it should also check that the glyph area does not intersect y 90–114 or reach y 190.